The documentation pictures show the tuning windows and the normal monitor, but none of them shows the new capture scope at work: a kept reference response, the cursors, and the step metrics under the plot. We need one more generated picture. It should show the current loop window enlarged, with a response at a lower Ki drawn over a kept reference, both cursors placed around the step, and the metrics for both traces. That lets the manual show what the scope offers.

The picture file builds its images from staged dialogs. Today it has the generic tuning window picture and a triggered monitor picture, and neither touches the scope. LoopTuningDialog now owns a CaptureScope, reachable through scope(). It draws through that scope and computes step metrics for every record. It also counts recordsShown(). So the picture can reuse TuningWindowPicture<CCurrentLoopDlg> to open and size the window. From there it drives the scope the way a user would. It grows the dialog by a fixed amount, triggers the "keepReference" action, types a new Ki of 500 into the edit with id 1229 and emits committed so the gain is written, then places cursors A and B on plot points.

I choose the cursor points from the step itself. The start-up step falls 25 ms into the record at 4 kHz, which is point 100, and B goes 10 points later, 2.5 ms after the step. The timing edge case is the same one the loop window test now handles. A changed gain restarts the capture, but the record already under way can still arrive first. So I wait for two more records rather than one. Only then is the shown response certainly the one taken with the new Ki.

The wait is a small template that pumps events until the count is reached or kPictureRecordWaitMs runs out. That way a stalled simulator cannot hang picture generation. The picture still needs a declaration in the header and an entry "current-loop-scope" in AllPictures.